When the Facebook dialog is opened from a share sheet, it attaches itself to whatever the key window is. That may be the share sheet's overlay while the sheet is being dismissed, and then the dialog disappears with it. The dialog should appear in the application's own window, no matter which screen opened it.

Right now FBDialog::show takes application.keyWindow(). Only if that is null does it fall back to the first entry of windows(). During a share flow, the key window may be an alert's or a sheet's window above the normal level. The dialog gets added there, and when that overlay is torn down the sign-in dialog vanishes with it. The sharer's code already has the right rule inside getCurrentRootViewController. It keeps the key window when that window is at WindowLevelNormal, and otherwise scans for a window at that level. I'll pull that rule out into a static SHK::applicationWindow() and have getCurrentRootViewController use it too, so both places agree. Copying the loop into FBDialog would let the two drift apart.

applicationWindow returns nothing when there is no key window. So the dialog keeps its existing fallbacks: keyWindow, then the first window. That fallback chain is a little redundant but harmless. FBDialog needs the SHK header. A test should open the dialog while a higher-level window is key, dismiss that window, and check that the dialog is still in the normal-level window.